The editor's "Screen capture" toolbar button is disabled, and the "Syntax Highlighter" button does nothing when pressed. Users want the capture button to let them drag out a region of the screen. The program's own windows must be out of the way while they do it. The picture should then be saved as a JPEG in the note's images folder and appended to the end of the note, whatever mode the editor is in. Cancelling should change nothing. The highlighter should turn the selected text into a code block. Both features should have tests.

Today the snap button is created in createToolBars and then disabled with a comment saying screen capture is not wired yet. The SyntaxHighlighter button is made but has no clicked connection. It is also kept out of users' reach. So neither action is reachable, and there is nothing to test. I am adding two public member functions, snapClick and SyntaxHighlighterClick. I connect both buttons to them, and the tests call the slots directly. This follows how PropertiesClick and AddLinkClick are already exposed.

The capture itself needs an interactive region picker, and a test cannot drive that. The editor already injects dialogs through std::function members such as runImageDialog, runLinkDialog and chooseAttachment. I follow the same pattern with a grabScreenRegion member. It defaults to a RegionGrabber call in the constructor, and a test can replace it with a lambda that returns a fixed QImage. A null image means the user cancelled, so snapClick returns early before touching the note.

The program's windows must not appear in the grab, so I hide the editor and the drop box before grabbing. I also minimise the explorer window if it is visible. Hiding is asynchronous on most window systems, so I pump events with a short sleep for a few rounds before grabbing. Afterwards I restore only the windows that were visible before, then show, raise and activate the editor. The image file gets a timestamp name built from month, day, year, time and milliseconds. If the note has no file yet, the capture has to settle one so that an images folder exists. That part of snapClick still needs care: I have to check that NewNoteLocation fits this case. The picture is appended with AppendToBody rather than inserted at the caret. That is what users expect, and it also works outside edit mode.

The highlighter should wrap the selected text as text, not as HTML. Escaped characters like &lt; must stay escaped inside a pre element with the brush class string the rest of the code expects. That keeps the code readable and stops the markup from being re-parsed.

In the capture test I show a drop box and set it on the editor. I put the caret in the middle of the first paragraph and switch edit mode off. The stub records whether both windows were hidden while grabbing. The test then checks that the windows are visible again and that the note now has a file name. It checks for exactly one .jpg whose name is eighteen digits, that the stored image has the picked size, and that the body ends with the img tag. A second, cancelled grab must leave the file count at one and the body unchanged. The highlighter test selects a paragraph holding an escaped less-than sign. It asserts that the exact pre element appears with the text still escaped.